The test helper's struct describing a program to start, with its arguments, working directory, environment changes and time limit, is named `RunSpec`. That name reads poorly in the tests. It suggests a specification of a test run rather than one call of a program, and it sits awkwardly next to `Process` and `Outcome`. The struct should be renamed to `Invocation` everywhere: the helper header, its implementation, and every test that builds one. Its fields and behaviour stay exactly as they are, so the tests read better and nothing else moves.

The helper starts a child process with a vector of arguments. Its stdout and stderr go to scratch files, and stdin comes from /dev/null. The child changes to `cwd` if that is non-empty and sets or unsets the variables in `env`. Later, `finish` kills the child with SIGKILL once `timeoutSeconds` has passed and collects the result into an `Outcome`. All of this is driven by a plain aggregate that is currently called `RunSpec`, which `Process` keeps a copy of in `spec_`. The free function `run` takes one and wraps a `Process`. The only trouble is the name. Each value describes a single call of a program, and `Invocation` says that directly.

I'll make it a pure rename. I could add a `using RunSpec = Invocation;` alias so old call sites keep compiling, but every user is in the test tree, so I'd rather update them all than leave two names for one thing. For consistency I'm also renaming the constructor and `run` parameter from `spec` to `invocation` and the member from `spec_` to `invocation_`. The header comment on `finish` that mentions the struct's `timeoutSeconds` needs the new name too. The field order stays args, cwd, env, timeoutSeconds. That matters because every caller uses aggregate initialisation by position, so reordering would silently change meanings.

The callers to update are the composer, capture, browser, capture-video and live-on-Xvfb tests. Two of them have `using zftest::RunSpec;` declarations, and those become `using zftest::Invocation;`. Some multi-line initialisers need re-indenting after the longer name. There is no new behaviour to test. A clean build is the real check, and the existing tests should pass unchanged. A grep for any leftover `RunSpec` or `spec_` is still worth doing.